MvnRun always runs on the real clock, so an application that schedules work for later (a Scheduler item due at 09:30, a timer several minutes out) can only be exercised by actually waiting, and what it does depends on the date and hour of the run. For scripted and headless testing I want a command-line option that starts the runtime on a simulated clock at a given local date and time. Time should stand still while work is done and jump ahead to the next timer when the runtime would otherwise wait. A badly written time should be refused with a clear error.

The command-line parser maps value options to fields of CommandLine through ValueOption, and ParseCommandLine then checks combinations such as --program alongside an application file. Nothing in it says anything about time. I am adding a --clock option that takes a string, stored in a new clock_start field and mapped in ValueOption like --print-dir. The timer code gains a simulated mode: the tick count moves only by its offset, and wall time is a fixed start plus ticks. The Qt wait loop advances ticks to the next timer instead of sleeping. main needs the start as seconds since 1970, so the parser has to turn the text into that.

I am putting the conversion in one exported function, ClockStartSeconds, which returns std::optional<long long>. ParseCommandLine calls it to validate, and main calls it again to start the simulated clock. That way main can dereference the result without repeating the checks. It reads the text with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%c" and requires exactly six conversions. A trailing character fills the seventh and makes the count 7, and a date with no time gives fewer than six, so both are refused. The fields go into a std::tm with tm_isdst set to -1 so mktime decides daylight saving, and the text is read as local time, as the help text says.

mktime normalises out-of-range fields. A date like 2024-02-30 rolls into March rather than failing, so after the call I compare tm_mday, tm_mon, tm_hour and tm_min against the input and refuse any mismatch, along with a -1 result. I leave seconds out of that comparison, since a leap second rolling over is harmless. An hour skipped by a daylight-saving change may also get shifted by mktime and refused; that seems acceptable. The usage text gets a paragraph for --clock, and the header comment lists the option.

Tests should check that "2024-03-01 09:30:15" parses and converts back through localtime_r to the same date and time of day. They should also reject a date alone, February 30, and text after the seconds.